A conductor that runs close to the top edge of the picture is missed entirely. When the brightness profile taken about its curve reaches above the first row, every column along it is thrown out, and the width estimate and the "is this line seen" check then have nothing to work with along the whole length. The same applies near the bottom edge. Conductors near the picture's top or bottom should still be found, measured and located at their centre like any other. Only columns whose profile falls wholly outside the picture should go unused.

Today `MeanProfileSums` walks the profile columns through `ForEachProfileColumn` and, for each column, takes the rows from `RoundToInt(row) - above` for `count` rows. It skips the column whenever `top < 0` or `top + count > image.height`. `ConductorWidth` does the same with `kWidthHalf` and `kWidthRows`. `SeenAlong` keeps this down on purpose: it asks for `own.half + kSeenWindowRows + ReachOf(own)` rows on each side and no more, and its comment already says why more would be risky. A conductor near the top of the picture has its upper window poke above row zero in every column, so `summed` stays zero, `MeanProfileSums` returns false, and the conductor shows nothing along its whole length. The rejection is a bounds guard, but it is stricter than it needs to be.

I have two real options. I could shrink the window near the edge, or I could read the missing rows as the nearest edge row. Shrinking would shift the profile's index origin per column and break the prefix sums, which assume `count` aligned entries. Clamping keeps every column the same length and alignment, and it only adds flat edge grey beyond the border. So each pixel read will use `std::clamp(top + j, 0, image.height - 1)`. The skip test becomes "no overlap at all": `top + count <= 0 || top >= image.height`. With that test, a column that touches the picture by even one row still counts, and a column entirely outside contributes nothing. The clamp would also keep such a column inside the array, but its profile would be pure replicated edge grey, so dropping it is more honest. The `summed == 0` return then means that no column's rows meet the picture, and the doc comment should say so.

`ConductorWidth` has to get the same treatment, or the width stage would still come out empty for these conductors even after the mean profile works. I'll point its comment at `MeanProfileSums` so the two stay in step. `SeenAlong`'s comment about columns leaving the picture will no longer be true and needs rewording. Its row count stays as it is. I still need to check whether anything downstream leans on edge rows being real data. For example, could a replicated flat strip above row zero look like a dark or bright flank to the box responses? Probably not, because the replicated values are flat, but it deserves a look.

As for edge cases: the `x` index is unchanged and stays within the frame. A height of one clamps to row zero. A negative `top` that is larger in size than `count` is skipped before any clamping happens.

The test for the thick-conductor precision stages should add a case whose conductors sit near the top, so that the profiles reach above the picture. A pair at rows 30 and 70, thickness 6, with the nearest at 30, is a good one. It should assert that the conductor is found at its centre and that the nearest one is still chosen. That proves the columns are no longer dropped and that the clamped rows do not pull the centre off.